Two of the tools take samples and switch groups the way fenk does, and each carries its own copy of the code that checks CLI11's leftover arguments and turns them into playback settings. Fold that into one shared place, so both tools keep the same error message and the same behaviour.

Right now this tool's Main copies the sample positionals into a vector and walks app.remaining(). Any leftover that starts with "--", is empty, or does not start with '-' gets rejected with "The following argument was not expected: X (try 'PROGRAM --help')" through Fail. Everything else is appended. The result is then turned into a const char* array for the count-and-pointer form of playback::ParseSettings. The other tool has nearly the same block, minus the reserve. That is duplicated logic, and the two copies can drift apart.

I will move the check into a tools helper, FenkStyleArguments. It prints the error through PrintError and returns false, and the caller returns 1. That probably matches what Fail did, but it needs a check. I will also add a ParseSettings overload that takes a vector of strings, so the char-pointer conversion lives in playback instead of in each tool. The header comment documents the rule. A test should check three things: the sample order is kept before the switch groups, "--foo" and anything after "--" are rejected with the exact message, and the exit status is 1.